The CSV loading code builds the "record channel disconnected" error in two places. Both reading loops, the one that hands over records in chunks and the one that hands over byte ranges, carry their own identical copy of it. If someone edits one copy and not the other, the two paths will start reporting the same condition differently. There should be one definition that both loops use, and their behaviour must not change.

In `feed_records` and in `feed_ranges` I find the same local lambda, `disconnected`. It shares a `support::TextError` carrying `pipeline::kRecordChannelDisconnected`, wraps it in `pg::Error::pass_chunk_buffer`, and returns it as a `GenericError`. Both loops use it when the workers go away before every record has been sent. The two copies are word-for-word identical. The only reason for each is that its loop needs it, so nothing ties them together.

I'll replace them with a single free function, `disconnected()`, in the anonymous namespace above both loops. It takes no arguments, and the lambdas captured nothing, so the call sites stay exactly as they are and only the local definitions go. A lambda captured into a shared helper struct would also work, but a plain internal function is simpler and is not visible outside this file. The error text and its wrapping stay the same, so callers and tests that match on the message should see no difference. I still need to check that no other name `disconnected` in scope conflicts with it. A test should confirm that both the chunk path and the range path, when the receiving side has closed, return this same error with the same text.